When a deck's reply over the link is lost or garbled, the deck layer treats it the same as a refusal. A record or pause the deck actually carried out looks like a failure, and may be sent a second time. Frame stepping gives up, or steps on from a counter it never read. A recorder that stays silent reads as position 0, as if that were a real counter. Callers need to be able to tell three cases apart: the deck did the command, the deck refused it, or the deck never answered. A lost reply should be asked again rather than trusted or acted on blindly.

Today `SetModeAndWait` and `RecorderCommand` collapse a `LinkJobResult` to its `ok` flag. An explicit refusal from the deck and a reply that never arrived both come back as `false`. `RecorderCommand` goes through the recorder inside `link_.Run` and returns the job's own `.ok`. That tells me whether the closure reported success, and nothing about why it failed. `ReadRecorderPosition` wraps `TryReadRecorderPosition().value_or(0)`, so a silent recorder yields frame 0. In the engine, 0 becomes `recordingStart_` and from there the seam and the resume point. `StepOnto` calls `ReadStatus` without checking it, then steps from whatever `Position()` holds. It quits as soon as one step's result is not ok.

The root cause is that the result type has no room for "no answer". I want a small `DeckReply` with `DeckAnswer::Done`, `Refused` and `NoAnswer`, built by one `DeckReply::Of` from a `LinkJobResult`. A refusal is the case where the status verdict bits, masked with `tarn::kStatusVerdictMask`, equal `tarn::kStatusRefused`. Any other failure counts as no answer. I keep an explicit `operator bool` that is true only for `Done`, so callers that just test success still compile and behave as before. The other option would be a second out-parameter or an exception, but a value type is easier to read. For `RecorderCommand` I capture the whole `LinkJobResult` out of the closure by reference, so the verdict survives the job boundary. The closure still switches the deck id to the recorder and back inside one job.

`StepOnto` needs the most care. If the counter read fails, I must not step on a stale position. I read again instead, still bounded by `maxSteps`, so a dead deck cannot loop forever. A step that is lost, rather than refused, may have moved the tape. Repeating it blindly could overshoot, so only `Refused` ends the loop. Otherwise the next reading decides what to do.

For reading the recorder I drop `ReadRecorderPosition` entirely, so nobody can turn silence into 0 again. The engine moves to `TryReadRecorderPosition` and keeps a separate known flag. `ReadRecorder` takes an attempt count and does its own status query through `AskStatus`. Previously it went through `vtr_.QueryStatus`, which had no caller-chosen count. `TryReadRecorderPosition` also switches from `TransactRetry` to `AskStatus` with `linktiming::kCommandAttempts`. That way a damaged reply is asked again the same way everywhere, and I pull in the deck-exchange header for it.

Other things have to move with this. The header declarations change. The engine no longer calls the removed function and must not set a resume point when the start position is unknown. On the vtr side, mode and record commands should check whether the deck already carried out a command before resending it. Every caller of `ReadRecorder()` needs an attempt count, and I still need to go through those callers.

Tests should pin down several cases. `DeckReply::Of` maps an ok result to `Done`, a refused verdict to `Refused`, and anything else to `NoAnswer`. `RecorderCommand` returns `Done` with no recorder and no edit terminal, and passes the recorder's refusal through. `StepOnto` keeps going after a lost step reply and stops on a refusal. After a failed status read it reads again without stepping, and it returns false once `maxSteps` is reached. A silent recorder gives an empty optional, not 0.